The GUI page tests repeat the same boilerplate in several fixtures. Each has its own copy of a helper that looks up a page control by object name. Each also repeats the same sequence that opens a folder's page from the tree and checks it. The copies are already drifting: one of them skips the "page is not hidden" check. The wanted outcome is one shared way to do both, so every page test checks the same things and later fixes happen in one place.

Right now TrxPagesTest and ProtocolPagesTest each define a template control<W>(name). It finds a child of frame->Page() by objectName and records a non-fatal EXPECT_NE failure when none is found. PageHarness::find has the same body. Each test loop also repeats the same steps: assert the folder is non-null, clickNode, idle, assert frame->Folder() equals it, assert a page exists, check isHidden, and compare metaObject()->className() to the expected class. The protocol test leaves out the isHidden check, probably by oversight.

I'll pull the lookup out into a free pageControl<W>(page, name) next to PageHarness, and make find delegate to it. The tree fixture base gets control<W> and an openPage(folder, pageClass) helper. Because openPage uses ASSERT, it has to return void, and a fatal failure inside it only ends the helper, not the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the SCOPED_TRACE for each case still applies. Control lookup stays non-fatal, as before. The protocol cases now also check that the page is visible, so they should still pass on visible pages.